The code that sets the data area's virtual size, clamping the data height to the tallest height the toolkit can scroll, is written out twice: once on font changes and once when the data changes. These copies can drift apart. Keep one shared piece of logic so both paths size the scroll area the same way.

Right now FollowFontChange and DataChanged each call m_dataArea->SetVirtualSize with m_totalWidth and the smaller of DataHeight() and MaxScrollHeight(), cast to int. Only DataChanged carries the comment about data past GetMaxDataLength. Any later change to the clamping, such as a new limit or a different width, has to be made in both places, and missing one would make scrolling act differently after a font change than after an edit. I'm moving that expression into a private member, UpdateVirtualSize, declared next to DataHeight and MaxScrollHeight. The comment goes with it. Both callers now call this member. A free helper would have to be passed m_dataArea and m_totalWidth, so a member is simpler.

Behaviour should stay the same. The same min and cast still run, at the same point in each caller: after RecalcLayout in DataChanged, and after SetScrollRate in FollowFontChange. The early return in DataChanged when m_dataArea is null still comes first. Once FollowFontChange no longer calls std::min directly, it no longer needs the algorithm include, so I drop it there. The file holding DataChanged still uses std::min, so its includes need a look. A test should check that the virtual height equals the data height for small data, and stays capped at the maximum scroll height for huge data, both after a data change and after a font change.